The fitting interface is hard to call correctly. Callers hand fit_model and run_lr_tests a bare pointer to the coefficients plus a separate term count, and those two can disagree. The strata view is built from raw data() pointers. Fit status is a plain int compared against loose constants, so any integer passes as a status. I want the coefficients passed together with their length, and the view built straight from the containers. Status should be a distinct type that only holds the known outcomes, so mistakes show at compile time. Tests must keep checking the same behaviour.

Today fit_model takes an int n and a double* to the coefficients. run_lr_tests takes a term_count plus a double*. FitResult::status is an int set from an unscoped FitStatus enum whose members are kFitConverged, kFitOverflow and so on. The trace-writer test builds its StrataView from first.data(), second.data() and x.data(), and calls fit_model with d.n and t.b.data(). It then compares status against kFitConverged and kFitOverflow. The count and the buffer travel separately, so nothing ties them together, and status can hold any integer.

I am making the coefficients a std::span<double>, so the term count comes from the span's size. I am turning FitStatus into an enum class with converged, iteration_limit, not_positive, too_large and overflow, and typing FitResult::status as FitStatus. StrataView will take the containers directly, so the view is built from first, second and x rather than their data pointers. Inside the library, run_lr_tests gets term_count from coefficients.size(), and evaluate_step and finish return or take FitStatus. I could have kept n next to the span, but that brings back the very mismatch I am removing.

In this test the coefficient vector t.b need not be longer than d.n, since the test passes six zeros for the six-predictor case. Still I slice it with std::span(t.b).first(d.n) and keep the fit to exactly n terms. The other test files need the same edits to their view and fit_model calls, and their run_lr_tests calls drop the count and reorder the arguments. A scoped enum will not print as an integer in gtest failure messages. Comparisons still compile with ASSERT_EQ, though. The tests should still show the same things: a converged six-term fit writes its header and step lines, a full-step fit that overflows writes nothing, and a halved-step fit converges with its criterion line and steps.